The RTF writer for notes, note references, sidenotes and text boxes also writes labels and SEQ fields, although these are field-like items that belong with the other fields, such as page numbers and the page count. The mix makes the notes writer harder to follow. Labels and sequences should be written from their own place, next to the other fields. Bordered labels also need fixing. With no colour table, a bordered label still writes colour 0. Its border control words also run straight into the label text, so a label starting with a digit or a space can be misread. Notes output must not change.

Today this file holds the RTF members of TRDLabelItemInfo and TRDSeqItemInfo next to the notes code. The label writer picks its code page from TextStyleNo, falling back to the paragraph's default style when that is KParaDefaultStyle. It optionally wraps the text in "{\v" for hidden items and opens a "\chbrdr\brdrs" group through the local HasBorder and OpenBorder helpers. The SEQ writer builds a "{\field{\*\fldinst {SEQ ...}}{\fldrslt {...}}}" group with the number-format and reset switches. None of this depends on the notes code. The model side of labels and sequences (constructors, Assign, GetIndexInList, RDSeqNumberText) is leaving the note items source in the same move, so the RTF side should follow it into a unit of its own, where PAGE and NUMPAGES writing can live too.

I could keep the label and sequence members here and only add the page fields elsewhere. But then one item family's RTF would be split across two files, and readers of this file would keep finding non-note code. Moving the members in full is cleaner. In this file I delete HasBorder, OpenBorder, both label members, FillRTFTables and the SEQ SaveRTF. DuplicateUnicode stays, because the notes code still uses it. The header comment is updated to say where labels and sequences went.

While moving them I also fix two things in the border output. OpenBorder writes "\brdrcf" with std::max(ColorNo, 0). When SavingData.RTFTables is absent, or the colour was never added, that silently names colour 0 instead of leaving the colour out. The new code writes "\brdrcf" only when an index was actually found. OpenBorder also writes nothing after the last control word. If RDAppendWordInt does not add a delimiter itself, and it probably does not, then label text that starts with a digit would extend the numeric parameter, and a leading space would be eaten as the delimiter. So after the border control words I append one space. FillRTFTables keeps adding BorderColor under the same condition: a positive BorderWidth and a colour other than TAlphaColorNull.

For the label's code page, the new code takes StyleNo when it is non-negative and otherwise AssociatedTextStyleNo(). I need to check that AssociatedTextStyleNo covers what TextStyleNo did for labels and their subclasses. The paragraph-default fallback now also guards a negative ValidParaStyleNo result. Hidden handling moves into a small RAII group, so the closing brace cannot be skipped on any path. The SEQ switches go into a lookup function that mirrors the PAGE one. The text SEQ writes must stay byte-for-byte what it is now.

Other places need a look as well. TRDLabelItemInfo and TRDSeqItemInfo must be declared where the new unit includes them, and the build must list the new source. RDFindNoteOfDocument now uses the shared RDForEachItem, whose visitor takes only the item, because the file-local ForEachItem is leaving along with GetIndexInList. Any other caller of the old helper needs switching.

Tests should check four things:
- A bordered label with no RTF tables writes no "\brdrcf", and with tables it writes the right index.
- A bordered label whose text starts with a digit or a space comes back intact after a round trip.
- A hidden label or SEQ is wrapped in exactly one "{\v ...}".
- SEQ output for each number type, with and without Reset, is unchanged.

Existing note, sidenote and text-box RTF tests should still pass untouched.